The card emulator fakes one to four I/O cards on a pseudo-terminal, but the detections it reports only change when someone types det/in/can commands by hand. Nothing makes a train move when the program powers a canton, so driving or measuring the program without a real layout means hand-feeding every detection. The emulator should be able to stand in front of a virtual layout read from a layout directory's config.txt. Trains should move under the cantons' power, detections should follow, and the operator should be able to place, remove and inspect trains from standard input.

Today main parses --cards, --link and --wire-time. It opens a pseudo-terminal, builds a CardBank from the card list (which defaults to card 0 in Options itself) and runs the Emulator loop. Lines read on stdin go to Emulator::command. Apart from quit and frame, every line is handed to bank_.apply, which returns an error string that is printed to stderr. The bank is therefore static: it answers the program with whatever a human last told it.

The sim tool is getting a VirtualLayout that sits behind the emulated cards. It advances trains, writes the inputs into the bank and takes place/remove/status commands through a command(words, error) call. I want the same model in this standalone emulator, so I add a --layout DIR option. At start-up, before opening the terminal, I call read_layout_track on the directory. That way a bad config fails early with a message and exit status 1, and nothing is left half set up. I keep the LayoutTrack in main, because the VirtualLayout is built from it later.

The card list needs care. If the user gives no --cards, the cards should be the ones the layout actually uses. So Options::cards must start empty, and the old default of {0} moves down to the point after the layout has had its chance, through layout_cards(track). An explicit --cards still wins. Without --layout, the behaviour stays one card, number 0, as before.

For the commands I let the layout look first. If layout_ is set and its command(words, error) claims the line, I use its error. Otherwise I fall back to bank_.apply exactly as before. This leaves det, reg, drop and the other bank commands intact, and faults can still be injected on top of the moving trains. Keeping the layout as a raw pointer that is null without --layout avoids a second emulator class. The unique_ptr in main owns it for the whole run.

Time is the part that differs from the sim. The sim advances the layout by kTickMs per tick explicitly. Here there is no tick, so I hand the layout a wall-clock source, a small now_ms built on the same Clock, through connect(bank, now_ms). Whether connect drives advance and write_inputs from the bank's own traffic is something I still need to check in the layout code, rather than assume. Events from the layout go out through print_line, one per line with a flush, on the same stdout as the terminal path. That path is printed first, so scripts that read the first line still work.

Tests should pin down several things. A layout directory with no --cards yields the layout's cards. An unreadable layout exits 1 with the error text. A bank command such as "det" still works with --layout. A place command moves a train whose detection shows up in the answers once its canton is powered. An unknown command still reaches the bank and reports its error. Running without --layout should behave as before. The usage text also has to mention --layout, and so does the header comment describing the new stdin commands.